The menu code converts between averaging and beamwidth menu item ids and their settings using the bare numbers 509 and 750. These numbers appear in several places and nothing explains them. The mapping should be stated once, next to the command ids, so that the menu ids and the settings cannot drift apart.

Today the command ids sit in the cmd namespace (AveragingOff, Averaging3 .. Averaging25, BeamwidthFirst = 751 .. BeamwidthLast = 753). The code that links them to settings uses literal offsets. MenuOperatorCommand subtracts 509 or 750 to get the AvgFilterIndex or ProcessingMode. The main window adds them back in AveragingItem, in the beamwidth radio sync in SyncMenus, and when it disables the 9, 15 and 25 ping items in profile mode. If anyone renumbers the ids, every one of these sites has to change by hand, and nothing ties them together.

I'll add two named bases beside the ids, with a comment saying that an averaging item is the base plus the pings it averages and a beamwidth item is the base plus the processing mode. Then I'll replace each literal with the matching name. The values stay 509 and 750, so the arithmetic is unchanged. A test should check that every averaging id from Averaging3 to Averaging25, and every beamwidth id from BeamwidthFirst to BeamwidthLast, round-trips through MenuOperatorCommand and the menu sync to the same item. Any other code that still uses the bare 509 or 750 probably needs a look too.